Several source and test files have lines longer than the project's column limit, and some wrapping no longer matches what the formatter produces. The code should be formatted consistently under the current style rules, with no change in behaviour, so that a formatting check passes.

In this header, `HashIndex` has two one-line helpers, `mixed_key` and `home`, that both run the key through `splitmix_mix`. `home` then maps the result to a slot with `table_.slot_of`. The free function `hash_index_insert` takes its key and value as `std::type_identity_t` so that only the map drives deduction, and it forwards to `map.insert`. All three lines run past the column limit. Nothing is wrong with their logic. They are only out of step with the style everywhere else.

I will run the formatter over the whole tree rather than re-wrap lines by hand. That way the output matches the tool exactly. It breaks the two helpers into braced bodies and wraps the `hash_index_insert` parameters so they align under the first one. It also touches other sources and tests, and in at least one place it joins a constructor back onto one line because it fits. The only risk is an accidental edit to a token, since this is whitespace only. A clean build and the existing tests passing will cover behaviour, and a format check probably belongs in CI to keep this from drifting again.